Several test suites check that reading a large file stays within its memory allowance. Today each of them repeats the same loop. The user-defaults test, the plist shape test, the INI test and the image-list test each define their own case struct, write each case's text to a file, compute the allowance, run the read probe, and check that it ran, that it stayed under the cap, and that the outcome matches. The copies can drift apart. I want one shared way to run these checks, so the allowance rule and the assertions live in a single place.

In this user-defaults test, a local Case struct holds a name, the text and the expected outcome. The loop writes each case to Preferences.plist and sets the allowance to 16 times the text size plus one MB. It then calls runReadProbe with the plist_read_probe program in "defaults" mode, asserts report.ran, expects no overCap and compares the outcome. The INI, image-list and plist shape tests carry the same block, with only the probe program, the mode and the file name changed. The plist shape test also checks peakBytes and plistReadsBack.

I'll put a shared case type and a helper in a support header, ReadAllowance.h, next to ReadProbe.h, and have this test call it with the probe name, mode, path and cases. The helper should take an optional per-case callback. That lets the plist shape test keep its extra checks without forcing them on every suite. It also needs to expose the allowance calculation, so that callback can compare peakBytes against the same figure. The cases keep their names, texts and expected "read" or "refused" outcomes.

I need to keep the original assertion kinds: ASSERT on ran, and a failure message for overCap that names the case and the allowance. kMB stays in this test because the case sizes use it. Once the copies are gone, the allowance constant exists only in the helper. The existing cases are still the ones that pin the behaviour.